The writer's buffered reading of messages from its standard input is built into the writer program and wired directly to stdin, poll and read. Because of that, the way messages are framed cannot be tested without running the whole process. I want message reading to be part of the wire code and to take its bytes from any source. Then tests can feed input in arbitrary pieces and check split messages, messages at the edge of the buffer, truncated endings and damaged headers.

Today the writer's `Input` class does everything in one place. `Take(n, idleMs, idle)` moves the leftover bytes to the front of the buffer, grows the buffer when a message needs more room, and calls `Fill`, which polls stdin, runs the idle callback on timeouts, retries on EINTR and reads. Framing and the system calls are tangled together, so the only way to exercise framing is through a real pipe.

I'll move the buffering into the wire code as a reader that takes a source callback of the form "write up to room bytes, return the count, 0 at the end". I'm choosing a plain callback over a QIODevice because the writer's idle retry has to stay with the writer. A small `ReadInput` keeps the poll and read loop, and the writer's lambda passes `retry` only while `HasUnindexed()` holds.

`Next` also reads the header itself. It reports End when the input ends, including a partial message at the end. It reports Damaged when `ReadHeader` rejects the header, and keeps the raw type byte so the caller can say what went wrong. Edge cases to cover:
- The buffer must hold at least a header.
- A message bigger than the buffer grows the buffer.
- A source that claims more than the room it was given gets clamped.
- A zero-length message has a null payload.
- The payload is valid only until the next call.

Tests should cover one-byte-at-a-time sources, a message that straddles the refill point, an oversized message, a truncated tail, an unknown type and zero-length messages. The writer's main loop still needs to be moved onto `Next`.